Every game window repeats the same small "write the menu choice, read the file back, apply what came back" routine. The sea war window has its own private copy for first move and game type, and other windows have theirs. The duplication should go. Menu clicks should share one common way of storing a choice and getting back what the file really holds, so that every window behaves the same way and follows the file.

Right now the seawar window has choosefirstmove and choosegametype. Each one declares an empty string, calls common::writesetting with the value and the option file, and then passes the read-back text to takefirstmove or takegametype. foreaft's choosebackwards is the same, and backgammon does it through a member-pointer helper. The pattern is a plain function from value and file name to the text that was read back. It touches no window state, so I'll put it in common as storesetting, which returns the string. Then each click becomes a single call, such as takefirstmove(common::storesetting("2", kFirstMoveFile)), and the private choose helpers and their header declarations go away. A generic member-pointer helper per class, as backgammon uses now, would still be one copy per window, so it doesn't solve the duplication.

The behaviour has to stay the same. writesetting's comment says that when the write fails, the holder takes whatever the file still holds. So the returned text is still what the take functions receive, and the ticks and the table show what was kept, not what was clicked. storesetting throws away writesetting's bool, which the old helpers ignored too. A test should check two things: a successful click returns the new value and ticks it, and a failed write returns the file's earlier content. The value "1" for random first move must still reach takefirstmove as before, and each game type name must still map through gametypeof exactly as before.